Every program passes its three set file names (basic, extended, custom) as three separate C strings: to the manager's config helper, and the basic and extended names again to the damaged-sets test helper. The names are easy to swap or mistype, and each call repeats the same long argument list. Each program also carries the same boilerplate for a host whose window is the run, including a do-nothing showParameterPanel. The three names should travel together as one value per program, and that shared host behaviour should be written once.

Right now SetFilesConfig takes a format, then basicFile, extendedFile and customFile as const char*, then a behaviour. Each program defines three constexpr char arrays such as kBasicSetFile, and every caller spells all three out in order. Nothing stops a caller from passing extended where basic belongs. BasicAndExtendedFiles in the test helpers has the same problem. I will group the names in a small aggregate, SetFileNames, with basic, extended and custom members, kept in its own core header. Each program then declares a single constexpr kSetFiles, and both helpers take that one value. The config code still reads the fields through QString::fromLatin1, so the members stay plain char pointers. Keeping it an aggregate lets a brace list like {"pellizo_1.dat", "pellizo_2.dat", "pelliz_3.dat"} work in constexpr context. A QStringList would not be constexpr, and the test side does not need Qt strings.

The second problem is in varnok's host: it stores ctx_ and window_ itself and overrides showParameterPanel to do nothing, because closing its manager only hides it. I will lift that into a WindowExamplesHost<Record, Window> template on top of RecordExamplesHost, with protected ctx_ and window_ members. VarnokExamples can then drop its own members and the empty override. Other hosts whose window is the run could probably use it too, but I still need to check them.

Every program's set header and every caller of either helper has to change in the same step. The damaged-sets tests, which read the basic and extended files, should keep passing unchanged. That does not confirm that the right names reach the right slots.